DibSurface handles its GDI resources by hand: a DIB section, a memory DC, and the bitmap it pushes out of that DC. Release has to restore the old selection, delete the DC and delete the section in the right order, and Prepare has a cleanup path of its own for when the DC cannot be made. That order is easy to get wrong, and it is done differently in the other drawing code. I want DibSurface to free these resources the same way the rest of the GDI code is moving to. When Prepare fails, it should leave the surface empty and leak nothing.

Right now DibSurface keeps raw handles: memory, section and previous. Release restores previous into memory, deletes the DC and then deletes the section. Prepare creates the section straight into the member, writing through &bits. It then creates the DC and calls Release by hand if that fails. The destructor exists only to call Release. CMemDC, the icon code and the picture loader are all getting the same treatment with UniqueBitmap, UniqueMemoryDc and ScopedSelect, so this class should use those types too.

I'll make section a UniqueBitmap and memory a UniqueMemoryDc, and I'll track the selection with a ScopedSelect. Release then restores the selection, resets the DC, resets the section, and clears bits and the sizes. That keeps the old order. Member declaration order also matters if the destructor goes away: the implicit destructor destroys members in reverse order, so the header has to declare section, then memory, then selection. That way the selection is restored first and the bitmap is deleted last. That needs a look when I change the header. The alternative is to keep an explicit destructor that calls Release. In Prepare I'll build the section and the DC into locals and only create the DC if the section is valid. I'll move them into the members only when both succeed, and set bits from a local sectionBits. On failure Prepare returns false after its own Release, and no member is left half filled.

Draw only changes to use memory.Get(). The early-return test in Prepare now uses section.Valid(). Tests should check three things. A failed Prepare leaves the surface not valid, with bits null. A second Prepare with the same size and bit depth reuses the section. A change of size frees the old section and DC without a GDI object leak, which a GDI object count before and after can show.